In LoadHeaderPosition and SaveHeaderPosition, the try block around Serialize catches thrown unsigned int codes, but nothing says where that error boundary sits. A reader has to work out that these catch handlers are the end point for codes thrown during serialization. A short note at each site should make this clear.

Both header-position routines build a CGSArchive2 from HeaderRecordName(resId). LoadHeaderPosition opens the archive and returns early if Open fails or the version is not kHeaderVersion. SaveHeaderPosition first calls ReadWidthsFromList and then archive.Save(kHeaderVersion). After that, each one wraps Serialize(archive) in a try that catches unsigned int. Any code thrown from inside the serialization stops there and goes no further up the stack. That is intended, but nothing at the call site says so. Someone tracing a throw from the archive layer could easily think it reaches the caller.

I will put a one-line comment just before each try block. It will say that the column-width load or save begins there and that thrown codes end there. This is a comment-only edit, so there is nothing new to test. I will keep the wording the same in both functions so the two sites read alike.